The command-error tests lag behind what the command now promises. They still expect every character without a GBK form to be reported, although such characters are now drawn through user-defined codes and only the overflow past the last code should be reported. Nothing checks hostile inputs such as very deep nesting, huge numbers, FIFOs or /dev/zero, a picture written over its own input, or bad option values. Nothing checks --help, --version, standard input and output, SVG/PDF text versus paths, transparent PNGs, or cleanup when the run is interrupted. Each of these needs a test.

The fixture's Inkline helper prepends INKLINE_COMMAND to the arguments, sends stdout to /dev/null, captures stderr into a file and returns the exit code with the messages. That covers a plain refusal, but I also need to wrap the command in `timeout 30`, so a hang fails rather than stalls the suite. I need to feed standard input by redirection and to read what the command prints. So the helper gets two optional switches. One takes the argument string as the whole command line. The other keeps stdout in a second file. A small Slurp reads either file in binary, because stdout may hold a PNG. Existing callers pass neither switch and behave as before.

The old GBK test expects "1 character(s) have no GBK form" for an emoji, and that message no longer matches the behaviour. Characters GBK lacks now take user-defined codes and are drawn as themselves. Only when those codes run out is a character drawn as '?', and then it is named once with its count. To test that, I build 1,900 distinct Hangul syllables, all outside GBK, and add the emoji in front. The emoji and 1,893 syllables use up the 1,894 codes, so replacement starts at U+B365. A third label repeats U+B365, so its line must say "2 time(s)". U+B36B appears once, there must be exactly seven "drawn as '?'" lines, and U+1F600 must not be mentioned at all.

The hostile-input test is a table of command line, expected exit code and expected message fragment. It covers nesting beyond 64 levels, 1e400, a bbox at 1e308, a bbox too small to draw, labels over 100000 pixels or under 1 pixel, NULs in text, markup without <body and text overflowing its box. It also covers a FIFO, /dev/zero passed as layer, font table or stroke font, output equal to input, a long font table with a duplicate number, and bad --kind, --size, --face, --hvpl, --color values. After each case I check that "out" files number one on a finished run that wrote -o and zero otherwise. I then remove out.png. Finally the self.png input must still be there alone, with no temporary file beside it.

The help and streams test runs each command with stdout kept and looks for a telling fragment. For --help that is "Exit codes", for --version "inkline 0.", and for to-text reading from a file on stdin it is the JSON text. `render - --format png -o -` has to emit a PNG signature. The output test checks that SVG holds `<text` and PDF holds `/FontFile`, unless paths are requested or --kind 0 is used. The PNG background test reads the top-left pixel's alpha through cairo: 0 for transparent, 255 for white. That means the test target must link cairo, and the build setup needs a look for that.

For signals I avoid std::system. Killing the shell would not reliably reach the child, so I fork and execl the binary directly. The layer has 40,000 labels so the run lasts long enough. I poll for a file starting "out.png." up to 10,000 times at 1 ms each, expect exactly one, then send SIGTERM or SIGINT. The child must end by the signal, since WIFSIGNALED has to be true, and no file starting with "out" may remain.

Includes follow from this: csignal for the signals, cairo.h for reading the PNG. The Outcome struct gains an out field.